The settings file and the recent-files list break when an editor saved them with a byte-order mark or as UTF-16. The first section is lost, or the text is unreadable. They should read correctly, and a save should keep the file's encoding, its mark and the user's lines. Damaged UTF-16 must be left untouched.

Today LoadSettings hands the raw bytes straight to IniFile. LoadRecentList does the same through ParseRecentListText. A UTF-8 mark glues itself onto the first section header, and UTF-16 text is not read as the text it is. SaveSettings then writes ini.text() back as plain bytes, which would quietly convert the user's file. My plan is to decode once at the read boundary into UTF-8 plus the detected encoding, and to re-encode on write. The alternative of teaching IniFile about marks would spread the problem into every parser. UTF-16 with a lone surrogate cannot round-trip, so the decoder reports whether it was exact, and a save refuses with a SettingsError rather than rewriting the user's lines.

The fuzz harness should pin down the guarantee a save relies on. Whenever decoding says it is exact, encoding the utf8 back with that encoding must reproduce the input bytes. That covers odd lengths, stray marks and surrogate pairs. A unit test should cover a mark, both UTF-16 byte orders and the damaged case.